Extracting a container by dropping it on the main window and extracting the same container named on the command line go down two separate paths today. The window path builds its own extraction driver from the live settings, with a path and a wizard flag, and swallows every error. The command-line path resolves, checks and opens each container itself. The two can drift in which questions they ask, what results they give and which files they write. I want one extraction job behind both, so that equal choices give the same questions, results and files. A window request with no container should still open the wizard. A command-line request with no container should extract nothing.

Right now CvraxPortableTivornApp::Extract loops over request.containers and stops when the runner reports a cancel. For each container it calls ExtractContainer. That function resolves the host path with ResolveHostPath and shows a system error through CVRAXPortableTivornErrorMessageManager when the path fails. It copies the extract settings, then sets the request's output choice directly and applies its existing-file rule and its folder mode through CExtractPolicy. It wraps the questions in CKeepExistingQuestions when the rule is EXTRACT_EXISTING_KEEP. It builds a CVRAXPortableTivornExtractManager, calls param.OpenChecked once, fills mode, streamFd, selection, damage and reportWritten, supplies the secrets and runs the manager. Any exception becomes EXTRACT_RESULT_FAILED. On the desktop side, CExtractionStarter::Run does none of this. It builds the manager directly from a settings copy, a path and an int wizard flag, and a catch-all ignores everything.

The underlying need is that two front ends own two copies of the same work. The fix I prefer is to move the per-request and per-container logic into one class, CExtractJob. It is built from the core, a CExtractFrontEnd and the progress tick, and exposes Run(request) and RunContainer(request, named). The app's Extract and ExtractContainer then each become a single forwarding call. CExtractionStarter fills a CExtractRequest and runs the same job with its CDesktopExtractDialogs front end. I could have let the starter call the app's Extract, but the starter only holds an ICore, its own dialogs and the progress tick, not the app. A job object that takes exactly those pieces fits both callers.

The two namings are not fully identical, so the request has to say how the containers were named. I'm adding an EXTRACT_NAMED field. With EXTRACT_NAMED_COMMAND_LINE, the job makes each path absolute as given and checks it before asking anything, using the command line's messages. With EXTRACT_NAMED_WINDOW, the driver opens the dropped file with its own messages. A window request with no container has to become one wizard run with one result. A command-line request with no container gives no results at all, which is what the current loop already does. The default stays command line, so existing command-line callers keep their behaviour. The cancel check between containers and the catch-all that reports FAILED should move into the job unchanged. The starter keeps its one-at-a-time guard and still sets and clears m_dialogs around the run.

Once the app file only forwards, its includes for CExtractPolicy, CKeepExistingQuestions and HostPath can go, and CExtractJob.h replaces them. The starter's header needs CExtractRequest.h, and Run's signature changes to take a request.

For the tests, I'll run each case under both namings and check that the results and the non-progress dialog calls match. A real container should give password, started and ended, a DONE result, and the extracted file under the subfolder. A non-container should give the not-a-container error text followed by the path, and OPEN_FAILED. Finally, an empty request should give one wizard call and one result for the window naming, and nothing at all for the command line.